Ovlin is meant to run once per user, but today that only holds when every launch sees the same runtime folder. A launch without one (after `su`, say) or with its runtime folder set aside can start a second copy on the same store, and two processes then write the same data. I want one running copy per store, whatever the runtime folder. A later launch on the same data should hand over to the running copy. If it cannot reach that copy, it should stay out and explain why in one line, naming the data folder and the process. A launch on other data should still start normally.

Right now SingleInstance is built from a single folder, the runtime folder, and it keeps both its lock and its socket there. The test helper runChild starts the child program with only that folder and a wait in milliseconds, then reads the role the child prints on stdout. Two launches that resolve different runtime folders therefore never see each other's lock. This happens when XDG_RUNTIME_DIR is unset after `su`, or when a runtime folder that is not private gets set aside for one in the temporary folder. Both launches come out primary and open the same store.

The lock therefore has to follow the data as well as the runtime folder. I'm adding a dataFolder argument to the constructor and keeping a second lock, Ovlin.lock, in the data folder itself, beside the store folders. That way one lock covers the product store, the recovery file and the older Tamsi one, and no store folder gets created just to hold a lock. Keying the runtime lock by data path would not help, because the two launches are looking in different runtime folders. Dropping the runtime lock is not an option either: the current behaviour and its tests depend on it. A second launch that finds the data lock taken also needs to know where the holder's socket is. The holder writes that path into a note next to the lock and removes the note on teardown, but only while it still holds the lock and only if the note is a regular file.

For the tests, runChild takes the data folder as a third argument to the child. It also gets an optional out-parameter that receives the child's trimmed stderr. The child program probably has to accept that argument and print errorString() to stderr when its role is unreachable; I still need to look at it.

The data-driven test should pin down each way the data lock can be found. Same data with a live first instance gives secondary, and exactly one reopenRequested. Other data gives primary and no reopen. If the socket the first instance noted has been removed, the result is unreachable. It is also unreachable when that socket's folder has been opened to others, because the noted socket is only trusted in a folder that passes the private-folder check. A lock held by the test process through a plain QLockFile, with no socket behind it, is unreachable too. A lock file naming a dead pid on this host, or left empty, is stale and gives primary. A data folder that cannot be written, or a plain file where the folder should be, also gives primary: failing to make the data lock must not refuse the start. The read-only case is skipped under root, which writes anyway.

The cases where nothing will change get a 60000 ms wait on purpose. runChild reports "timed out" if the child outlasts its wait, so these rows show that the launch decides early instead of sitting out the whole wait on something hopeless. For every unreachable row the stderr must be a single line containing "already runs for the store in <data> (process <pid>)", with the test's own pid, because the header now promises errorString() says it in one line.

At the end the test restores owner permissions on the data folder so QTemporaryDir can remove it. The reopen count is checked with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms, because the signal arrives through the event loop after the child has already exited.